A lock set can be filled after a command has already started writing inside a transaction. If taking a lock then fails, half of the writes are already done. Such a call is a program fault. It should end the run at once, before anything is written, and a test should prove this.

Today LockSet's addRecord, addRelease and addProgram take their scopes or record locks whether or not a transaction is open. A lock can fail and throw Locked. If the command has already begun writing in a transaction, that failure leaves it partway through. The rule is that a set is filled before its command writes, but nothing enforces that rule. I don't want to turn this into a recoverable error that callers must handle, because no caller should ever do it. So each add asserts with FB_ASSERT that database_.impl().transactionDepth() is zero, and the rule is written at the top of the file. The check goes at the start of each add, before any lock is taken. That way nothing is half-held when the run ends.

The test opens a Database::Transaction, then calls addProgram on a fresh LockSet. It expects death with the message "Invariant failed: database_.impl\(\).transactionDepth\(\) == 0". I set the death-test style to threadsafe, probably because the database may own threads. Existing tests that add locks probably do so outside transactions, but they still need a look.